The statistics window forgets where it was: its position, its size, and whether it was open are lost between runs, so users have to reopen and rearrange it every time. These should be saved in the ini file under a [Statistics] section and restored at the next start, the same way the main window already is.

At present the header declares only `WindowSettings` with `readWindowSettings` and `writeWindowSettings` for the main window. The implementation hardcodes the `Window/x`…`Window/height` keys and reads and writes the four geometry numbers inline. I want a second, smaller record for a side window: an optional geometry and an `open` flag. It comes with its own read result, which carries an optional problem text, plus read and write functions that take the section name. That keeps the pair reusable for later side windows. I also want an `operator==` so `IniStore` can skip redundant writes and detect changes on reload.

The geometry handling should move into shared helpers keyed by section. Both readers then apply the same rules: all four numbers must be present, and width and height must be positive, or there is no geometry. `IniStore` needs a `Statistics` section value, a getter, and a setter. A test should check that a non-numeric `open` is reported naming `Statistics/open` while the geometry still reads back.